The generated photograph comes out differently depending on which compiler builds it. Several places pass two or more random draws as arguments to a single call or expression, such as a point's x and y or a pen's width and colour. C++ does not fix the order in which those arguments are evaluated. The output should be the same on every compiler, and it must still match the image GCC has always produced, so existing reference output stays valid.

In drawBoard, each position is built as a QPointF from two range calls passed straight into the constructor. That covers the board's fold blotches, the weave threads and the mask blotches. The thread pen is also built with the alpha draw and the width draw inside one QPen/QColor expression. Because argument evaluation order is unspecified, GCC happens to take y before x, and the width before the alpha. Another compiler may take them the other way round, and that shifts every later draw on the shared TRandom stream. The same problem shows up in drawDust, in develop's per-channel noise, and inside gauss itself.

The fix is to make the draw order explicit, and it has to follow GCC's order rather than the order that reads naturally. If I reordered to x-then-y, the code would become portable but every existing photograph would change. I'll add a TRandom::point(xlo, xhi, ylo, yhi) that draws y first, and use it for every coordinate pair. I'll split the weave pen into named width and alpha locals, drawn in that order, with a short comment on why the order is fixed. The offset for the thread's end also goes through point. Elsewhere the dust hair control points need the same treatment, drawn last to first, and so do the develop channels, drawn blue first. The folds stream uses its own seeded TRandom, and it gets the same fix.

A test should render the photograph with a fixed seed and compare it pixel-for-pixel against a reference image made by the current GCC build. It should pass on GCC, and ideally also on Clang or MSVC.